The updater gives no sign when the loaded firmware file is the demo build. At start-up the file's rows show only its version. When a real watch is plugged in and refused, the user gets a bare "not this model" warning with no reason. The demo firmware should be flagged in both places so users understand what they have loaded and why the watch rejects it.

This file is the text catalogue. Each message is an id constant, for example kVersionWord at 781, and the kAll array lists every id so the catalogue can be checked as a whole. Two other places need a new message: GetCode adds a warning row after the version row whenever IsDemoFirmware holds for the decoded image, and Controller::NextClick appends that same line to the NotThisModel message when CheckIdentity fails on demo firmware. I want one catalogue entry used in both spots rather than a string written into the code. So I add kDemoFirmware with id 828 and include it in kAll. Leaving it out of kAll would probably let a missing translation go unnoticed.

The tests must agree. The start-up test now expects 4 rows instead of 3. The "identity at Next" phase should now expect the demo text as the start-up's last row. The other-model test should become a real VERNO 1B refused, with the message ending in "\r\n" plus the demo text. The full-update event list should gain Text(828) right after the version row.